The effect sprites (fire, embers, water, foam, wind, leaves, sand, twinkles, the light band, the ring of fire, the heart burst) and the sea's water all carry their own hand-typed colours. They drift from the shared palette that the tiles, bamboo, flames and props now take their colours from. Retuning a hue in the palette leaves these effects behind, so a flame's glow or the sea's blue no longer matches the art it sits next to. The effects and the sea should take their colours from the same palette, so that one edit moves everything together.

In this file, each light is a Col of floats in 0..1, and Light adds them up on black. The named lights kFire, kEmber, kWater, kFoam, kWind, kLeafLight, kWhite and kSand are constexpr Col literals. On top of those, several call sites type a colour inline. The twinkle uses {0.85, 0.95, 1.0}. The band in effect1 uses {1.0, 0.86, 0.6}. The glow dot's outer blob uses {1, 0.96, 0.88}. The ring of fire and the heart burst each use a red-orange close to {1, 0.3, 0.08..0.1}, and the sand grit uses {1, 0.9, 0.7}. sea() builds its five water tones from hex literals. None of these touch the palette, and the other art files are moving their hex values onto pal:: names, so the effects would be the one place left out.

The file already has paintCol, which turns an Rgba paint into a Col. I want every light defined through it. Where the palette has a dedicated light colour, I use it directly: kFireLight, kEmberLight, kFlareLight, kFoamLight, kWarmLight and kGoldLight. Where a light is really a paint made to shine, I take the paint and scale it. Water becomes kBlue scaled up, wind kGreen, leaf light kGrass, and sand kSandstone. The scale factors are picked so the brightness stays near the old literals, because Light adds on black and a dim colour would weaken every effect at once. The twinkle becomes a mix of foam light and eye white. The grit becomes kCream, which the brush bristles also use now. Because paintCol is not constexpr, the named lights have to be plain const values, declared after paintCol rather than before it. operator* has to stay above them, and it does.

The repeated reds in ringOfFire and heartBurst get a single name, kFlare, so both read the same colour. The glow dot's outer blob can simply use kWhite. Its old literal was nearly the same warm white, and it was already paired with kWhite in the inner blob.

For the sea, I considered adding new palette entries for each of the five tones. It reads more honestly to say what the water is: the light water is the sky's blue, kSkyTop. The crest is kSkyTop mixed toward kEyeWhite, the foam is kEyeWhite, the deep water is kSeaDeep, and the deepest is darker(kSeaDeep). That keeps the sea tied to the sky it sits under. The header comment names the sea sheet's colour key as a hex value. Since the key should probably come from the palette as well, I describe it in words there rather than leave a number that might go stale.

I still need to check that pal defines every name I use: kFireLight, kEmberLight, kFlareLight, kFoamLight, kWarmLight, kGoldLight, kBlue, kGreen, kGrass, kSandstone, kCream, kEyeWhite, kSkyTop and kSeaDeep. I also need to confirm that mix and darker exist for Rgba with the argument order I assume. The mix used for the twinkle takes Rgba and returns Rgba before it goes through paintCol.

Tests can't reasonably pin exact pixels here, since the colours are meant to shift. What a test should pin is that each effect sheet still renders at its documented size and layout. It should also check that the lights stay visible after scaling, for example that the fire and water sheets are not near-black. The sea's sky rows must stay transparent, and the water rows must be opaque and ordered from light at the crest to darker below.